The FtpComponent public interface mixes lower camel case names (abort, hasSameSettingsAs, serverCertificate, recordServerCertificate, checkPathListing, listingFormat, filterByPattern, resolvePath) with the capitalised style of GetFilename or ChangeRemoteDir. Callers should see one consistent naming style across the client.

The public methods are capitalised (GetDirCountOf, ChangeRemoteDir, TestParse), but a handful still start lower case. This is a pure rename with no change in behaviour. Where a plain capitalisation would clash, I pick a different name. The certificate accessor becomes GetServerCertificate because it returns the ServerCertificate struct and would otherwise share that type's name. listingFormat becomes LastListingFormat because it reports the format of the last LIST listing, and the member m_listing.listingFormat keeps its name. The private helpers ensureConnected, fail and the rest keep their style.

In the transfer code, only two call sites change: the resolvePath call and the listingFormat check. That check treats format 3, OpenVMS, as announcing block counts, so the expected total stays at 0. Every other caller across the project, plus the header comment that mentions recordServerCertificate, probably needs updating in the same step or the build breaks. The build itself is the test. Existing tests should pass unchanged once their calls are renamed.